Saving a text document to an OpenDocument package today writes only the text. A document that links to a sound loses that sound on save. The saved package should carry such linked files inside it, so the document stays complete when it is opened elsewhere. Callers also need the package as bytes, not only as a file on disk.

Right now OpenDocumentWriter exposes one static write(document, path, error). It builds the package from the QTextDocument alone and writes it beside the target, renaming it over the old file once complete. There is no way to hand it extra files. So a sound the text refers to cannot travel with it, and a caller that wants the package in memory, for a pasteboard or a message, has nothing to call. I'll add an Attachment struct carrying a file name, a media type and raw data. Each attachment gets listed in the manifest and stored byte for byte. write() gains a trailing attachments list that defaults to empty, so existing callers keep compiling. A separate package() returns the bytes, or empty on failure.

Probably write() should build on package(), so both produce the same archive. The safe-replace behaviour should stay as it is. Edge cases include clashing or empty attachment names and media types the manifest must record as given. Tests should open the package and check three things: each attachment's bytes match, the manifest lists them with their types, and package() matches a written file.